When the test runner launches programs under the sanitized build, LeakSanitizer prints its list of suppressed third-party leaks into the program's output. Expected-output comparisons then fail on noise that isn't the program's own. Child output should contain only what the program itself produces.

The `start` function forks a child, changes into the target directory, and then applies the per-run `env` entries, unsetting names whose value is empty, before executing the program. In the sanitized build the child inherits LSAN_OPTIONS from the runner. Those options probably point at a suppressions file for leaks in third-party code. When LeakSanitizer skips leaks that way, it still prints a summary of the suppressions it used. That text lands in the captured output and breaks comparisons against the expected output.

I'll handle it in the child right after the chdir. If LSAN_OPTIONS is already set, I append `:print_suppressions=0` with setenv. If it isn't set, the build isn't sanitized and I leave the environment alone. Doing it before the `env` loop means a test can still override or unset LSAN_OPTIONS itself. I need `<cstdlib>` for getenv. A test should check that a sanitized run with suppressions produces output identical to the expected output.